When a user picks an item from one of the toolbar's popup menus (File, Program list, Store To, Options), the chosen action runs straight away, still inside the toolbar button's command. That command is handed to the editor while the processor holds its editor-use guard. So a file chooser, the about box, or a program change that may report can stay open inside that guard. If the host closes the editor meanwhile, closing has to wait on the dialog, and audio blocks may wait too. The chosen action should run only after the menu's command has returned, and not at all if the editor is gone by then.

Right now each Show*Menu function calls RunMenuOn, checks the returned choice, and calls SendCommand or m_pGetStateValue->SelectProgram directly. The button's command is still on the stack at that point. Those functions already know the editor can vanish during a nested loop, which is why they take a SafePointer to this before calling RepaintParent or menuItemsChanged. The trouble is not a dangling editor, though. The nested loop (file chooser, about box) runs while the processor's editor-use guard is held. A host that releases the editor then finds a thread inside the guard and has to wait on a modal dialog.

The fix is to do the work after the command returns. I'll add a private helper, RunAfterMenu, that takes a std::function over the editor and posts it with juce::MessageManager::callAsync. The lambda captures a Component::SafePointer to the editor, so if the editor has been deleted before the message loop gets to it, nothing runs. I could release the guard around the call, or run the dialogs asynchronously one command at a time. I prefer deferring the whole choice, because that needs no knowledge of the guard and treats every command the same way, including ones that only might open something, such as a program change that reports.

Each menu then works out its command and argument synchronously and passes only plain values into the deferred action: iCommand/iArgument, iChoice, and bLearnChanged. That way the lambda never reads menu state that might be stale. Inside the action, the command can still run a nested loop, so I keep a fresh SafePointer to the editor across SendCommand before calling RepaintParent or menuItemsChanged. In the File menu, a dismissed menu (choice 0, or an unmatched choice) has nothing to defer, so it just repaints and returns, as before. The kiEditorGone early return stays. In the Program menu, the check on m_pGetStateValue moves inside the action, since that is where it gets dereferenced. Store To only defers its SendCommand. In Options, the separate kiEditorGone check goes away: the default branch now returns for both a dismissed menu and a gone editor. The IsStandaloneBuild test and the learn-changed test move into the action.

There are some edge cases to handle. If the editor is deleted between the menu closing and the async callback, the SafePointer is null and the action is skipped. That is fine, because a closed editor should not start a file chooser. If the editor is deleted inside the command, for example while a dialog is up, the inner SafePointer guards the follow-up repaint. The shift also changes ordering. Callers and tests that expected the command's effects as soon as the Show*Menu function returned now have to pump the message loop. Existing tests that drive the menus probably need a look for that.

The header needs the declaration and <functional>. Nothing else in this file has to change. The return values stay true, so the button command still reports the menu as handled.

A test should open the about box and the open, save bank and save program choosers through the toolbar menu buttons and items, with the modal runner and file chooser hooked. From inside each dialog it should record GetEditorUseCount and then release and delete the editor. The recorded use count should be zero, each dialog should have run, and nothing should crash once the editor is gone. Menu choices should be driven through a popup-menu hook, and because this opens windows, the test needs a display.